At startup the program asks the maker's web host whether a newer version exists, and nothing appears on screen until that answer is in. When the host is slow or unreachable, the user stares at nothing, with no sign the program has started and no way to stop the wait. The check should overlap with the application's own startup work, a quick answer should cost nothing visible, and a slow one should let a window appear at once while the check finishes or is abandoned. Tests need a slow web host to show this.

Today `CPlanApp::run` builds a `CurlHttpClient` and calls `checkForUpdate` on the GUI thread, with a pause callback that just sleeps. Only when that returns does it either show a `QMessageBox` with `kUpdateMessage` and open the package URL, or build `CMainDlg` from `compiledInSetup()`, start an `EventLoopWatch` and run the dialog's own loop. Every retry pause and network wait happens before any window exists, and nothing can interrupt it. The check also only starts once `CPlanApp` has been constructed, even though building the application object is itself slow.

I'm moving the check onto its own thread. A static `startUpdateCheck` lets `main` start it before the `CPlanApp` is built. That is after the environment is set up, which the thread reads, and before the window system and browser engine setup, so the two overlap. The thread takes a factory that builds a `CurlHttpClient` with default `HttpLimits` and a pointer to a cancellation flag, so a transfer can be abandoned. Then `run` hands the thread to a `StartupFlow` built from a new `compiledInStartup()`, which supplies the main window factory and `openWebAddress`. The flow decides between a checking window, the main window and the update message. I could have kept the nested `exec()` of a dialog, but with windows handing off to each other the application's own `exec()` fits better.

Because the checking window closes before its successor opens, I turn off quit-on-last-window-closed and quit only on the flow's `finished` signal. The `EventLoopWatch` should measure only the main window's loop, so I create it on `mainWindowOpened`. It is declared after the flow, so it is destroyed, and logs, before the flow and its window. If the update path is taken, no watch is ever made. `QMessageBox` and `<thread>` leave this file.

For tests, the feed simulator needs a web host that answers late. I'm giving it a delay option, in whole seconds up to a day, and a `stop()` that wakes the waiting handlers so shutdown isn't held up. Tests should check three things. With a fast host, no checking window flashes before the main window. With a slow host, the checking window appears promptly. Closing it or finishing the flow quits cleanly without waiting out the delay.